Text attribute reports name colours and styles differently from how the swatch lists and dumps name them. An unnamed or duplicate-named colour shows under a name that cannot be matched against a dump. A style whose name is stored as an "$ID/" translation key can also show wrongly when no translation is loaded. Reports should name a colour exactly as the swatch list and dump do, and show style names the way the style panels do.

Today NameOf asks the ISwatchUtils utility for GetSwatchName and uses any non-empty result. That name comes from a different path than the one the swatch lists and dumps use. The dumps label colours through a per-document scheme. A colour in the swatch list, or one whose name only one colour carries, keeps its own name. Every other colour gets a generated "u<n>" word that avoids clashing with real names. A report built on GetSwatchName therefore cannot be matched line for line against a dump. For styles, NameOf calls Translate on whatever GetName returns. That handles "$ID/" keys only when a string table has the entry, and it treats any ordinary name as a key too.

I will check ValuesOf first, since it tells me the UID is a colour at all. If it is, I return swatch::SwatchWord, the same word the dumps use, and drop the ISwatchUtils include. SwatchWord rebuilds the whole map on every call, which is fine for reports. A UID missing from the map comes back as an empty string, so that case deserves a look. Styles go through ShownNameOf, the helper the style panels now share. It looks up only "$ID/" names, falls back to the text after the prefix, and leaves every other name as stored. Tests should cover two unnamed colours getting distinct u-words that match a dump, a uniquely named colour keeping its name, and an "$ID/" style with and without a loaded translation.